The macro panel builder in MacroSetupWindow has grown long. It mixes the folder and macro list with the whole block of play, speed and file buttons, which makes it hard to read and change. The panel's layout and behaviour should stay exactly the same, with the builder easier to follow.

Right now buildMacroPanel creates the folder selector and the macros list, connects the list, then creates the Test, Run, Stop and Delete buttons and the speed controls. It arranges those into playRow, speedRow and fileRow, and only at the very end adds folder_ and macros_ to the vertical layout, followed by the rows and refresh_. Because the list widgets are added to the layout far from where they are built, the order of the panel is hard to see.

I'll move the button half into its own private member, addPlayButtons, taking the QVBoxLayout. buildMacroPanel then adds folder_ and macros_ (stretch 1), calls the helper, and returns macroPanel_. The buttons still use macroPanel_ as their parent, so that member has to be set before the call, and it is. The header needs the new declaration and a QVBoxLayout forward declaration. The order stays folder, list, then the rows and refresh_. The existing window tests should still pass without change.